Live radio streams that the player reads itself stutter on a slow or bursty network. Bytes go straight to libVLC as they arrive. When the network falls behind, playback runs dry and goes silent, then resumes on the next trickle, then drops out again. I want the player to hold back a reserve of audio before anything is heard. After a dropout it should refill before sound resumes, and it should keep a larger margin from then on. The network side should also fetch in sensible batches rather than byte by byte. Listeners should hear fewer, longer gaps instead of constant chopping.

Today the feed is a plain queue between the network side and libVLC's reading thread. The network side calls add, which returns false once the queue passes kRoom (1 MiB). That sets m_full, and the caller pauses until the `more` callback is posted. On the other side, read hands over whatever bytes exist as soon as there are any. Nothing is ever held back, so a network that delivers in bursts feeds libVLC a thin stream that runs dry. libVLC's own prefetch buffer reads ahead too, which pulls the margin out of the feed, where I can't see or manage it.

I want a reserve kept in the feed itself, with the logic in its own StreamReserve type so it can be tested apart from the threading. read gives libVLC nothing until the reserve has filled. When the player notices silence it calls underran(). The player watches its clock and treats a clock that stands still while a tapped stream plays as an underrun. underran() then makes the reserve refill to a larger target before anything is heard, but does nothing if bytes are already waiting. The reserve is measured in time, so it needs the station's byte rate (setRate) and a clock (nowMs). I'm also capping libVLC's read-ahead with kReadAheadOptions to the smallest prefetch, so the reserve stays in the feed. The alternative, enlarging libVLC's caching, would hide the buffer inside libVLC, where I can't tell when it is empty or choose when to refill.

Flow control changes shape as well. Instead of add reporting fullness, the network side asks wantsMore() before reading. That lets it hold off well before kRoom and read in batches against the reserve. add just drops anything past kRoom as a backstop. m_full becomes m_holding, and holding() and rebuffering() expose the state so the player can show a buffering status. The player's status code and the tap's reading loop both need updating to the new calls, and the media needs the read-ahead options attached. An unknown rate needs a sane default inside the reserve. After end(), a waiting reader must still receive what is left, even if the reserve hasn't filled.

Tests should pin down several things. libVLC reads nothing before the reserve fills. After underran() there is a refill and the target grows. underran() with bytes already waiting changes nothing. wantsMore() turns false before kRoom, and `more` fires once the reader drains the feed. end() releases whatever remains. An end-to-end loopback station throttled to its real rate should also play without stalling.